When a trace-in-words test case fails, or the tests are listed, googletest shows each row as an unreadable dump of the struct's bytes. Each case should instead appear as its six tab-separated fields, written with spaces, so a failing row is easy to find.

The TraceWords parameterized suite takes WordsRow values, which hold a tab-separated `line` (next, jump, ALU, C, memory, B) and the `expected` sentence. googletest has no printer for this struct. It therefore falls back to a raw byte dump of the object, and that tells nobody which row broke. The usual fix is a PrintTo overload next to the struct, which googletest finds by argument-dependent lookup. It needs to sit in the same scope as WordsRow, so I put it right after the struct.

I print only `line`, with every tab replaced by a space, so the output reads like "8 0 18 0 0 7", the form the comment gives. Tabs would show up as escapes or uneven gaps. I leave out `expected`, since the assertion message probably already shows it next to the actual text. This needs `<algorithm>` for std::replace and `<ostream>`. To check it, I can force a failure and confirm the parameter prints as the spaced fields rather than bytes.